An archive whose entries point past 2 GiB mounts without complaint. Streams seek with a signed 32-bit offset, so that data can never be read back. Such archives should be rejected at mount time with a logged reason mentioning the 2 GiB limit, and the packer should refuse to build them.

Today ReadDirectory only checks that each entry's offset plus size stays within fileSize. It adds them as 64-bit. A file larger than 2 GiB therefore lets an entry point past 0x7FFFFFFF, and it passes the check. Later, seeking into that data through a frame stream cannot work, because seeks take a signed 32-bit offset. The right place to catch this is the same loop. I compute the end once and reuse it for both comparisons. I add a second rejection when the end exceeds MAX_ARCHIVE_BYTES, with its own message saying the data lies beyond 2 GiB. The file-size error keeps its wording, and the limit check comes after it.

The packer needs the same limit in place of the uint32 maximum so both sides agree, and its header comment should say 2 GiB. Making the DirectoryReader constructor explicit is a small tidy-up. A test should fake a stream that reports a large size and holds an entry ending past 0x7FFFFFFF. It should expect the archive to be invalid and the log to mention "2 GiB".